The test helper that runs input bytes in-process only reports the fatal data error's message, so tests that need the error's line number have to repeat the whole attach/run/catch/close sequence themselves. Tests should get the full error from the shared helper.

Right now RunInputBytes attaches the bytes as the input file. It uses fmemopen, or /dev/null when the buffer is empty, because fmemopen refuses a zero size. It then calls RunJobs, catches a DataError, keeps only error.message in a string, closes the input and returns that string, which is "" on a normal run. ErrorLine in another test wants error.line, so it carries its own copy of the sequence. That copy also lacks the empty-buffer fallback.

I'll have the helper return the whole DataError instead. It starts value-initialized, so a run that reaches \enddata gives an empty message, and a line of 0 if DataError's members value-initialize that way. I still need to check its definition. Returning the error beats adding a second helper or an out-parameter, because callers just pick the field they need. ErrorLine then becomes one call reading .line. The Counts check compares .message against "". A test should confirm that empty input still runs and that a known bad line reports its number.